The tests that launch subprocesses, such as the demo game crash test and the manifest sign tool test, use a helper that runs a program to completion with no time limit. If a child hangs, the whole test run hangs. These tests should use the shared child-process support under the support directory. A child that never exits should fail its test within a bounded time instead of blocking the suite.

Today the demo game test builds a request for test::exit_status_of. It passes the program and its arguments separately, plus a working directory and an extra_environment made of a vector of string pairs, then gets back an exit status. Nothing in that call limits how long it waits. I am moving these callers to the test::ChildProcess class from support/child_process.h, and the include changes to that path. ChildProcess takes a single argv whose first element is the program, so for the game I put "python3" at the front, then "-S", the executable, "--lang=en" and "two words". The environment is now the test::EnvironmentOverrides type, so the lambda's parameter type changes. The brace lists like {{"VARNIS_FORCE_CRASH", "0"}} probably still convert to it, but I need to confirm that.

I call wait_exit(std::chrono::seconds(60)) rather than waiting with no limit, so a stuck child ends the test. The sign tool test gets the same treatment: it inserts VARNIS_MANIFEST_SIGN_TOOL at the front of its arguments. The crash test should still expect exit 0 when VARNIS_FORCE_CRASH is "0" and exit 1 when it is "1". I still need to check what wait_exit returns on timeout and whether it kills the child. The run helper in the sign tool test returns std::optional<int>, which suggests wait_exit has that type and gives an empty value on timeout. If so, EXPECT_EQ would then fail instead of hanging.